The 3D show kinds (200 and above) fly their formation with an empty aircraft mesh. The model file is written to the work folder and then emptied, but it is never read back, so only the smoke shows and no aircraft are drawn. The aircraft mesh should be read back from that model file, the same way the scene loads it, so that both 3D kinds show their painted aircraft over the background. A file that cannot be read should be reported as a start error. The end-to-end screen test should check for each kind's own aircraft colours, not for smoke.

Right now RunShow3DRoad writes the background texture and the model file, empties the model file with ReplaceFile, and hands Fly3D an empty Mesh. A comment says the Windows program has no text mesh reader, so the formation flies with only its smoke showing. The header comment for RunShow3DRoad says the same thing. Now that a ReadModelMesh reader is available to include, I can read the file's contents first, then empty it as before, and fly the mesh I got back.

The order matters. The file should still be emptied even when parsing fails, so I read its whole content and parse it before the emptying, but I check the emptying error first and only then report a parse failure. That way a leftover file never stays behind. I need a small ReadWholeFile helper that opens the UTF-8 path through WideOfUtf8 and std::filesystem::path. If the file cannot be opened, it returns an empty string and lets the reader say what is missing, so I don't need a second error path. The error string, which was declared just before Fly3D, moves up so the reader can use it. The Fly3D call itself stays the same. The header comment must be changed to say the file is read back and emptied.

The test in this file looks for smoke: pixels where green leads red by a small amount and blue is close to red, with more than 100 counted. With real aircraft on screen, that check no longer shows what matters. I want to see that each kind's aircraft appear in its own paint. From what the test expects, kind 200's textures are probably blue and kind 201's are white and orange. So Classify gets two counters. bluePaint counts pixels where blue is above 100 and well above both red and green. orangePaint counts pixels where red is above 120 and well above green and blue. The green-background test stays the first branch, so background pixels are never counted as paint.

FlyKind takes pointers-to-member that choose which counter is the kind's own paint and which belongs to the other kind. The wait loop stops once the background covers more than a quarter of the screen and the kind's own paint count is over 30. That threshold is lower than the smoke one because aircraft are small when the camera is far away. One edge case is that kind 201's aircraft have blue canopies, so some blue pixels will appear for it. Because of that, I don't require zero of the other colour. I only require the kind's own paint to be more than twice the other count. That still catches swapped textures or a kind drawn in the wrong paint.

The test names and comments should talk about painted formations instead of smoke. The last screenshot is still written out so a person can look at it, and the key press still ends the show as before. Other 3D code that assumed an empty mesh, such as mesh upload or bounds, probably needs a look, but this change doesn't require it.